After a restore finishes and its next start completes, its record is simply deleted, so nothing is left that says what the restore replaced. That makes the last restore impossible to undo. I want the finished restore's record kept as an undo point that describes what the restore replaced, in the same record form. Only the most recent point needs to be kept. The record also has to be able to say that a file should be removed, because undoing a file the restore created means deleting it. A crash at any moment while the point is being swapped in must not lose it.

Right now a `RecordFolder` always opens `kRecordFolder` ("Restore.rec") in the program folder. `create`, `remove` and `shown` all build that one name again. Once a finished restore's next start is done, the record only goes away. To keep it as an undo point I need a second folder that the same class can handle. The simplest way is to give the constructor a name argument that defaults to `kRecordFolder`, and store it in `name_`. Then `create`, `remove` and `shown` use that stored name, and existing callers do not change.

An undo is a restore run the other way, so its record has to express one thing a restore never needed: the target should simply go away, because the restore created it. That calls for a new `RecordedFile::Way::Remove`. It needs a text name, "remove", in `wayName`, and `parseRecord` must accept it. The parse loop walks a fixed list of ways, so I have to add it there as well. Otherwise a written undo record would be rejected as unknown when it is read back.

Swapping the points is the delicate part. A first idea is to remove the old "Undo.rec" and then rename "Restore.rec" in its place. But a crash between those two steps leaves no undo point at all. Copying the record is slower and is not atomic either. So `keepAsUndoPoint` works by renames within the program folder, and flushes the folder after each one. The existing point is renamed aside to "Undo.was". The record is renamed to "Undo.rec". Only then is "Undo.was" removed. Before the first rename, any "Undo.was" still left is stale, because the point currently in "Undo.rec" is newer, so it is removed first. I also clear any scratch file that an interrupted index write left inside the record, so that leftover does not travel into the undo point. If there is no record, the function does nothing.

`settleUndoPoint` handles the state a crash leaves behind. If "Undo.was" exists and "Undo.rec" also exists, the new point is already in place and the old one can go. If "Undo.was" exists but "Undo.rec" does not, and no "Restore.rec" is waiting, the old point is put back under "Undo.rec". If a record is still waiting, "Undo.was" stays where it is. The next `keepAsUndoPoint` then moves the record in and removes "Undo.was" as its final step. A small shared helper, `renameFolder`, raises `DosError` on failure and otherwise flushes the program folder.

Elsewhere, the recovery code that used to drop the finished record probably has to call `keepAsUndoPoint` instead, and `settleUndoPoint` has to run at some early point under the lock; where exactly still needs a look. Recovery also has to understand an undo record. A slot number of 0 marks it. It should get its own message when it is cut short, and it needs handling for `Remove`, for folders it creates itself, and for held files with no staged copy, which are deleted at the next start. The header comments should explain the two folder names.

Tests should round-trip a record containing a "remove" entry through `parseRecord`. They should run `keepAsUndoPoint` with no undo point, with an existing point, and with a stale "Undo.was", and check that only the newest point survives as "Undo.rec". They should also set up each crash state by hand and check that `settleUndoPoint` removes, restores or leaves "Undo.was" as described above.